The loop that writes a whole buffer, going on after short writes and retrying on EINTR, is private to AppendFile, so other file code cannot reuse it. When it fails, callers also cannot tell how many bytes already reached the file. It should be shared and report partial progress.

Today AppendFile::write ends by calling a helper in an anonymous namespace. The helper loops on ::write, retries on EINTR, advances past short writes, and returns false on any other error. It takes a const char*, so the caller casts, and it throws away the count written so far. Other writers probably want the same loop, and copying it invites drift. So I move it into its own platform header, taking const void* and an optional out-parameter for bytes written. AppendFile keeps calling it with three arguments and drops the cast. It needs no count, so the pointer should default to null.

The count must be filled on success too, not only on failure. On failure it must equal the bytes written before the failing call, and errno must stay as that write left it. The test opens a file and writes "abc", expecting 3. It then caps the file size at 8 and writes eight more bytes. That should land five bytes in a short write, then fail on the rest with EFBIG. The test checks a count of 5 and the contents "abcdefgh".